The reading judge only accepts special readings from the joyo table's appended-word list. It rejects readings the table gives only in a note, such as 十 read ジュッ, even though a bank may use them.

There is also no way to find reading questions whose bracketed word has a second reading the table allows. Such a question is ambiguous: a player can give a valid reading and be marked wrong. `banktool stats` should count these questions, and how many have been reviewed, so the banks can be checked.

Today `Pieces` builds the candidate pieces at position i. It starts with one pass over `table_.Appended()`. For each appended word it counts how many leading characters of the spelling match the word from i. If the whole spelling matched, the full reading becomes a piece. If only kana is left over, the word must end there, the leftover must be a tail of the reading, and in strict mode `OkuriganaAgrees` must accept it against `after_`. The piece is then the reading with that kana cut off. After this come the per-kanji on and kun pieces. Note-only words never take part, so a reading like ジュッ lands in OutsideTable.

The note words need exactly the same matching. I could merge them into the appended list when the table loads. I won't, because stats reads `Appended()` to report "appended words asked: … of 116", and extra entries would skew that figure. Instead the table keeps them in a separate `NoteWords()` list. I move the loop body into one helper that takes a list, and call it for both lists. The helper is the same code, so how appended words match does not change.

Next I need a function that, given the asked word, the expected reading, the text after the bracket and whether the bracket joins a kanji before it, returns some other reading the table would accept, or an empty string. It checks three sources in order.

First come appended words whose spelling starts with the asked word. Any rest of the spelling must be hiragana and agree with what follows the bracket (浮つく). It must also be shorter than the reading, so the reading left after stripping it is never empty. That matters because the voicing helper reads the first character.

Second, for words longer than one kanji, I take the dictionary readings from the table. I keep one only if `JudgeReading` says it Fits, so a dictionary entry the table does not back never flags a question. I skip single kanji here because a dictionary reading of one kanji alone is mostly a counter or a term of art, and that would flag noise.

Third, for a single kanji, I look for its kun readings. I find the okurigana under which the asked reading is a kun stem and which `after` starts with, then return any other kun stem with that same okurigana. The default okurigana is "?". If the asked reading is not a kun in that context, nothing matches.

Sound change is the main edge case. Inside a word joined to a kanji before the bracket, 日和 sounds as びより. Comparing ひより against the answer would flag a false second reading. So "the same" means equal to the answer, or, when joined, equal after voicing the first kana through `kPlain`/`kVoiced`. `AllHiragana` only accepts ぁ through ん, so a katakana or kanji rest in a spelling disqualifies the entry. I must watch that the appended pass in the new function only looks at `Appended()`, not the note words. Otherwise a note-only variant like ジュッ would be reported as a second reading, when the point of adding notes is to accept it.

Other parts have to change as well. The table must load notes.tsv and words.tsv and expose `NoteWords()` and `WordReadings()`, returning an empty list for an unknown spelling. Parenthesised note readings in the kanji file should be unwrapped so they count as ordinary readings. The header needs the new declaration. Stats should call it for every reading question, probably through a wrapper that takes the bank fields. banktool must read UTF-8 .txt sources with "# reviewed:" markers so flagged lines can be counted as reviewed.

Tests should pin down these cases:
- 十 read ジュッ now Fits.
- A joined 小春日和 asking びより is not flagged.
- An appended word with okurigana is flagged only when the text after the bracket agrees.
- A multi-kanji word's dictionary reading is flagged only when it fits the table.
- A single kanji with two kun stems under the same okurigana returns the other stem.
- An on reading asked for a single kanji returns empty.